After a native file or folder chooser closes, the desktop gives keyboard focus to whatever window it picks, often not the one that opened the dialog. The user then has to click back into that window before keys work. The window that asked should take input again as soon as the dialog returns, as it already does after a message box.

Right now ghostFileDlgOpen calls the host's fileDialog between forcing(1) and forcing(0), records the import folder and returns. The window argument is only used to pick the dialog's start folder, and ghostDirDlgOpen ignores window completely with a (void)window. Neither call gives focus back, so whichever window the desktop chooses keeps the keyboard. I'll call ghostWindowActivate(window) right after forcing(0) in both functions. Placing it before any result handling means it also runs when the user cancels or the folder answer is empty. It is skipped when window is null and when gCb.parentsRefused reports true, probably the same guard the message-box path uses, though that still needs a look. The (void)window cast in ghostDirDlgOpen goes away because the parameter is now used.

In the tests the last recorded host call becomes "windowActivate". The dialog call moves to second-to-last, so the file test checks "fileDialog /home/u/Music" there and the folder test checks "dirDialog /Users Choose" there. Both assert that "windowActivate" follows the dialog.